The profile, settings and trust pages draw their icons from their own private set, separate from the app's shared glyph set, so the two sets drift apart and the same symbol gets drawn twice. These pages should draw their icons from the one shared set, so icons look consistent across the app.

In this file, `toneIcon` maps the canary signature state to a `ProfileIcon`. Loading gives `Hourglass`, an error gives `Question`, `Pinned` gives `ShieldCheck`, `Failed` gives `Warning`, and anything else gives `Question`. The profile area's private enum is being folded into `VeltoGlyph`. The shared set gains `Hourglass`, `Question` and `Warning`, but it has no `ShieldCheck`. Its equivalent is `VerifiedUser`, a shield with a check. `Verified` is a scalloped seal, not a shield, so `VerifiedUser` is the right choice for `Pinned`. The branch order and the default case stay as they are. Only the return type and the enumerators change.

Callers that take this result, probably an `IconView` built here, now receive a `VeltoGlyph`. `IconView` no longer takes a `filled` flag. Any call in this file that passed `filled` needs a look, and `VerifiedFilled` may be the substitute where a filled seal was meant. A test should pin down all five mappings, with loading checked ahead of error, and `Pinned` mapping to `VerifiedUser`.